Booking a sale for many sows at once runs one update per animal. After that, a separate lookup runs for each animal to check whether a withdrawal period still blocks the sale. With large batches this becomes slow. The sale of any number of animals should cost a fixed number of database round-trips. It should still warn about every animal sold within its withdrawal period, citing the latest end date.

Right now verkaufbuchen loops over the loaded animals. Inside the transaction it calls db.aendern("Sauen", tier.id, f) for each one still in stock. After the commit it calls wartezeitpruefen for each of them, and that function runs its own Behandlung query, ordered by Wartezeit_Datum descending with limit 1. So a batch of N animals costs about 2N statements. I want the loop to only sort animals into r.gebucht and r.nichtmehrimbestand. Then one aendern call handles the whole id list. I need to check that aendern has, or gets, an overload that takes a vector of ids. The periods come from a single grouped query: max(Wartezeit_Datum) per Kennung where the end is on or after the sale day, with the ids passed as a JSON list. The query moves into wartezeitenbis and the dialog into wartezeitmelden, so the single-animal wartezeitpruefen can reuse both.

The warnings still follow the order of tiere, and only animals still in stock are looked up. The bounds need care. A period that ends on the sale day warns, and one that ended the day before does not. When an animal has several treatments, the message must name the latest end. A test should cover all of these with animals passed in mixed order. It should also check that r.gebucht keeps the loaded order and that r.warnungen counts exactly the warned animals.